The command-line notebook tool can list the tree, print a note and repack the file, but it cannot search a notebook, export it or bring notes in from a folder. For those jobs you still have to open the window. Please add `search`, `export` and `import` subcommands.

`search` should look in titles and text, ignore case unless `--case` is given, and treat its words as one phrase unless `--all-words` is given. It should report each hit and exit with its own code when nothing matches.

`export` should write Markdown or HTML, either for the whole notebook or for one note chosen with `--note`.

`import` should read a folder back in as new notes.

Failures (bad format, unknown note, missing folder) should exit non-zero. This makes scripting and round-trips possible.

The tool already runs a set of subcommands against a notebook file, and the tests drive it through `expectRuns` with `writeNotebook`'s small fixture: Home, then Kitchen under it holding "Pots and pans" and "Wash up", and Work. The exporters for HTML and Markdown and the folder importer are being built as libraries for the window. So these subcommands should be thin wrappers that load the notebook, hand it to that code and report the outcome. I don't want a second copy of the formatting. A round trip through `export --format md` and then `import` only works if both sides agree. The importer already strips the heading and the task table that the Markdown export writes.

For `search`, I print one tab-separated line per matching note: id, title, hit count, and the first line that matches. Matching is case-insensitive by default. "WASH" finds "Wash up", while `--case POTS` finds nothing. Titles count too, so "home" finds the Home note. Several words are treated as one phrase, so "pans pots" misses. With `--all-words` each word must appear, and the hit count becomes 2. No match exits with 3, separate from the 1 used for errors, so a script can tell "nothing found" from "broke".

For `export`, `--format` accepts md or html and rejects anything else with exit 1. `--note` restricts the output to one note, and an unknown id also exits 1. Markdown goes to a folder: Home.md, Home/Kitchen.md and Work.md. Restricting to note 2 must leave Home's anchor out of the page.

For `import`, the folder itself becomes a new top-level note named after the directory, with its files nested beneath it. It prints "4 notes added" and takes fresh ids after the existing ones. A missing path exits 1.

The test should pin down the following:
- the exact search lines and exit codes;
- the files written by the Markdown export;
- that the HTML page holds "Pots" but not `id="note-1"`;
- the full `tree` after import;
- that `cat` on the imported Kitchen note returns "Pots and pans", which shows the text survived the round trip.

I'll place the test after the anonymous namespace closes, next to the others. The help text and the list of subcommands probably need updating too.